Several calls in this program throw away the status codes they return. These are the board reset, the command-line scan, the halt and run of the target CPU, and the write that marks a frame as consumed. Nothing in the source says whether ignoring them is deliberate. Compilers and readers cannot tell an oversight from a choice. Each deliberately ignored result should be marked as such, with a short reason where the reason is not obvious.

Today restart_message calls KAV_reset and drops its result. Exchange_Frame calls putmem to write the done word to SPECTRUM_BLOCK and ignores whether it succeeded. run calls Scan_Command_line, HALT_CPU and RUN_CPU the same way. Each of these returns something, probably an MSGS status. A reader, or a warning about unused results, cannot tell whether anyone weighed the failure case. I checked each one, and in every case a failure already surfaces later. The start-up after a reset tests the board. A failed putmem shows up in the next frame's transfers. A failed halt shows up when program.load returns non-NO_ERR. A target that never runs sends no frames.

So I cast each call to void and, for all but Scan_Command_line, add a one-line comment saying where a failure is caught. I don't add checks that would only duplicate those later ones. Other programs in the project are getting the same treatment. One of them, where a failed wait-state set-up is not caught later, gets real error handling instead. Behaviour here stays the same, so no new test applies. The build simply should not warn about these calls.